The spectrum view has no working file commands. Save and Open for the dark, sample dark, reference, sample and processed spectra do nothing. The same goes for the experiment, autoincrement and spectrometer configuration commands. Their menu entries are never enabled by the view.

In the Morvel configuration family, the default dark and reference files are not loaded when the view is created. When the window closes, the "always save experiment" preference is ignored.

Users need to save and reload their data from the view. They also need the Morvel family and the closing preference to behave as the settings promise.

Right now OnCommand falls through to cursorCommand, displayCommand and accessoryCommand, and commandState asks cursor, accessory and display in turn. Nothing in that chain handles a file command, so those ids are never dispatched and their state never reports them as handled. In Create, the Morvel branch only carries a comment claiming the defaults "come with the file commands"; there are no file commands yet, so no spectra are loaded. OnDestroy writes the graph scale and display settings, but nothing writes the experiment, even though viewPreferences now carries AlwaysSaveExperiment.

I want to add fileCommand and fileCommandState as another link in the existing chains rather than special-casing ids in OnCommand. In OnCommand it goes after cursorCommand and before displayCommand. In commandState it goes after accessory and before the display fallback, so display state stays the final answer. In Create, the Morvel branch calls openDefaultSpectra before the trigger mode and OnRelativeIrradianceMode, so relative irradiance has a dark and a reference to work with. The view also needs m_configurationHost stored from the constructor argument, which it currently drops, for the Open and Save As configuration commands.

On close, the experiment is written only when AlwaysSaveExperiment is 1 and m_experimentFile is non-empty, so a view that never saved or opened an experiment writes nothing. The return value of writeExperiment is discarded, because closing proceeds regardless, as it does for the display settings.

Tests should pin three things. File command ids must reach fileCommand and report as handled in commandState. Morvel creation must open the default spectra. On destroy, the experiment must be rewritten only under both conditions. Overlap between file ids and display or accessory ids probably needs a check, given the ordering.